The `--screenshot` mode only captures the section, plan, profile and perspective views. The naval calculation windows cannot be captured from the command line: hydrostatics, stability, weights and the offsets table. Users need `--window hydrostat|stab|poids|tabcotes` to produce a PNG of those windows headlessly, and the usage message should list these names.

Today `Capture` shows the main form, processes events and calls `PremierAffichage(false)`. It then maps `lc.Fenetre` through `TypeVueParNom`. When that returns a non-negative index it activates that single view before grabbing. The calculation windows are not views of `TMainForm`, so that lookup probably does not cover them, and there is no path that captures them. I'll add a check right after `PremierAffichage`. If the name is a calculation window (`EstFenetreCalcul`), capture is handed to `CaptureFenetreCalcul` with the output path converted from `lc.CaptureSortie`, and its return value is returned directly. Branching early is better than folding these names into `TypeVueParNom`, because these windows are separate top-level forms with their own show and grab logic.

The naval forms also need wiring into the main window, so the constructor calls `RelieFenetresCalcul(*this)` after `Relie()`. The command-line parser probably has to accept the new names too, which still needs a look. The usage string lists the new names. Tests should check that each of the four names writes a non-empty PNG and that the existing view names behave as before.